When a line chart has only a single value to plot, as on the first day with just one balance, the renderer draws a single point, a pixel or two that nobody notices. A lone value should show up as a clearly visible dot in the line colour.

In DrawSeries, each contiguous run of values between gaps is collected into a polyline. When the run holds more than one point it is drawn with drawPolyline. Otherwise it falls back to drawPoint with the line pen. With a pen width like 2, that point covers only a handful of pixels. On a chart whose data is mostly -1 gaps with one real value, the chart then looks empty. Widening the pen for that case would still give only a small round cap and would affect nothing else. A filled ellipse is clearer. I set the brush to spec.LineColour and use a radius of std::max(3.0, spec.LineWidth * 1.5), so thin lines still get at least a readable dot. That needs the algorithm header. Setting the brush is fine because the next run resets it to NoBrush before drawing.

A test should render a series like -1,-1,50,-1,-1 with line width 2. It should count the pixels in the fill colour and require at least 20, so a bare pixel fails. I'll also update the header comment of the test file to mention the lone-value case.